The flash tool reports an upgrade as finished as soon as the instrument stops asking for blocks, or when its port goes away after the last block. Neither proves that the instrument took the image: it may have failed, or never have come back. The instrument restarts once it has the image and reappears as a new USB device, sometimes under another port name. The tool should wait for that return, open the returning port (its old path, or a port with the instrument's USB identifiers), and call the upgrade finished only then. Otherwise it should report the result as unconfirmed.

Today the serial handle holds the upgrade protocol itself. startUpgrade builds the upgrade request with frames::buildFrame and payloads::upgradeRequest and writes it. parseFrame switches on the message kind, and answerBlockRequest builds each blockReply, writes it and records it on transfer. A status notice goes to transfer.rejected. checkUpgrade asks transfer.check while the port is open and transfer.portClosed once it is not. So going quiet after every block ends as InstrumentDone, and a hang-up ends as InstrumentRestarted, both Finished. That is the flaw: a closed port is read as success, and nothing waits for the instrument to come back.

Waiting for the return adds phases: sending blocks, waiting for the port, reopening, and probably asking the restarted instrument for its version before calling it done. If I keep growing the transfer while the handle builds frames in two places, the protocol ends up spread across two files. I would rather give that job to one exchange object. It is told each received frame, the clock and how each write went, and it hands back the frames it wants sent and, at the end, one outcome. The handle keeps only the I/O. sendForExchange takes the pending sends under stateLock, writes them without the lock, then reports written or writeFailed. failureOf turns errno into a WriteFailure: EIO or a closed port is PortGone, ETIMEDOUT is NotReading, anything else is Other. collectOutcome turns the outcome into an UpgradeEnded event, so postEnd and writeFailed go away. The protocol reading moves into one header as well, which also holds the notice constants and IncomingMessage. parseFrame records the version from a firmwareVersion notice, so the window can show it.

Reopening needs care. openPort has to remember the settings it opened with. checkUpgrade notices a closed port and tells the exchange. While the exchange waits for the port, it looks for it again at most every reopenIntervalMs (200 ms). The open itself happens without the lock, because the worker may be handing a burst over under it. On success the assembler is cleared, since half a frame from before the restart is no part of what the instrument says next. Then the exchange learns that the port has reopened.

Choosing which port to open is the main edge case. The old path is tried only if it exists, because a missing one would just log an error on every attempt. A /dev/pts/ path is never trusted: a pseudo-terminal's number goes to whichever program asks next. A link to one, like the simulator's, still works. In both cases the handle falls back to the first port from a caller-supplied lister that matches the USB vid and pid. The caller sets this through a small return-search setter. The header now needs portscan.h and the full serialthread.h, and it exposes the phase, the version told and the last open error for the window.

The timings change with this. finishedQuietMs no longer fits. The deadline that matters is how long to wait for the return, so it becomes returnMs, and every caller of UpgradeTimings still needs a look.

The tests have to pin down the new meaning. If every block is sent and then nothing happens, or the port goes away for good, the result is Unconfirmed with cause NotBack, not Finished. Status 3 still gives Rejected. A new test plays the instrument on one pseudo-terminal, serves every block, then drops it and brings up a second one that is found only through the lister's USB identifiers. That test should end Finished through the return and not through a timeout, so its return window must be long. It should also check that the version the instrument told is kept.